The turn cycle has no way to know how much the Seer may spend on a move. Simulated games and tournaments need a fixed node budget per move, so that a game plays the same on any machine. The interactive board wants a time budget instead, so that no one waits.

TTurnCycle drives each turn: the human's move, the computer's move, and what comes after. It holds references to the board, the turn state, the reading record and the events, but it carries nothing that says how hard the Seer should search. Callers differ. The game runner and the tournament want a node count that comes from options, so that runs repeat exactly. The game controller wants to play on time. I give the cycle a TSeerLimits member with a setter. It defaults to SeerNodeLimits(kDefaultSeerLevel), so that any cycle built without an explicit setting, tests included, stays deterministic. I prefer this to a constructor parameter, which would make every construction site spell out the limits.

Other places also change. The game controller sets time limits for the default level. PlayTurns copies game.seerNodes into the limits. The cycle's computer-move path, which is probably in the .cpp, needs a look so that seerLimits_ really reaches the Seer's search. A test should pin down that a game at a given seer node count and seed replays the same.